When a source is cut into many parts by copying, every part is written and then flushed to disk before the next part starts. The flush takes about as long as the writing, so exporting many parts takes roughly twice as long as it should. The copy source should let a caller write a part completely and make it durable later, possibly on another thread, while the next part is being written. A part that is never finished must leave the destination untouched.

Today the copy source interface has only copy() to copy a range. It writes the range into a DestinationFile and ends in finishCopy, which places the header, commits, and calls pacer.finish(). Commit is the slow part, and a caller cutting many parts waits for it each time. I want the write and the commit separated. I'll add a small abstract type whose finish() makes the file durable and puts it in place of the destination, and a write() method on the copy source that returns it. The default write() just calls copy() and returns an object that is already finished, so copiers that cannot split the two steps still behave correctly. I'm using a virtual method with a default instead of a pure one so those copiers need no change. Dropping the object unfinished must leave the destination as it was with nothing beside it. That depends on DestinationFile discarding its temporary file when it is destroyed uncommitted, which I still need to check.

The MP3 and Ogg copiers get a write step that returns the DestinationFile. A new completeCopy places the header and finishes the pacer but does not commit. Their copy() becomes write plus commit, and an UnfinishedFile wrapper commits once when finish() is called. A cancelled write leaves an unfinished copy holding what was copied. Tests should check four things: finish() commits, a second finish() fails, dropping an unfinished copy leaves no file, and finish() works from another thread.